When a HEIC photo fails to load, the customer sees libheif's English error text, or gets a vague "damaged" verdict for files that are only cut short or use a coding the library cannot read. The Korean messages should give the real reason: truncated, unsupported, or damaged.

Today the HEIF decoding path copies err.message into out.Detail at every libheif failure that it does not take as too large. It then maps the failure only to NoMemory or Damaged, apart from the too-large cases that become TooLarge and the no-picture cases that become NoImage. So a HEIC file that ends early shows up as damage with English library text attached, and so does one using a coding libheif lacks. I plan one small helper that turns a heif_error into a status. Memory allocation becomes NoMemory, the End_of_data subcode becomes Truncated, and Unsupported_feature or Unsupported_filetype becomes Unsupported. Anything else is Damaged. DecodeHandle and the context-read branch will use it, with the NoImage subcodes checked first. I will stop setting Detail from err.message, including where the primary handle fails.

Unsupported now covers HEIC as well as JPEG. That means the enum comment and the Korean Unsupported text in PhotoProblemText have to be widened. The text should no longer speak only of JPEG. A test should cut a real HEIF file to two-thirds of its length and expect Truncated. It should also check the message says "끊겨" and contains no run of English words.